The dictionary compiler reads every word into the general letter graph, with its parent lists, alive flags and destroy-and-compact machinery, even though a freshly read word list is only a plain tree. Reading should use a lean structure that suits a tree, so large lists cost less, while the compiled dictionaries stay identical.

Today `ReadWordList` resets `current_` and calls `Graph::AddWord` for each word that is not too long, reusing the previous word's path because lists are mostly sorted. The first pass then minimises this tree in place: `equality_classes` numbers nodes by height, duplicates are removed with `DestroySubtree`, and `DropDestroyed` compacts the arena. `current_minimal_` tells whether `current_` is such a tree or a graph split off a minimal one. `Graph` carries all of this only to support reading, so it is heavier than the rest of the pipeline needs.

I'll read into a separate tree member with its own `AddWord`, `Reserve` and `Size`, and a `tree_read_` flag replacing `current_minimal_`. `assign_heights` then loses its graph argument and works on what was read. Reading, destroying subtrees and compacting all leave `Graph`, and the equality-class numbering probably goes with the tree. Progress has to follow the tree: `live_nodes` starts at 1 for the root and is refreshed from `tree_.Size()` after each line, and `tree_size_` still comes from that count. Tests should check that compiled output is unchanged for sorted, unsorted and duplicate-word lists, and that a second `ReadWordList` starts from an empty tree.